The console cannot keep a record of a session for later study. I want `--record` to write a file holding everything that happened on the lines, with when it happened: bytes received and sent, control and settings changes, the line going down and up, marks, errors and role changes. `--replay` should read it back. The file format has to stay stable so old recordings keep opening. A crash can cut the file off at any point, and what was written before the cut must still be readable. A damaged event must be caught, not turned into garbage data. The log-removal notice should also say the log was made again.

Right now the console writes logs and nothing else. When a log file disappears, `CheckRemoved` reports it once, with text saying the raw log "was removed or renamed away". I am changing that notice to "was removed: made again", so the log test needs to expect the new wording. The only part that matters is that it is still reported once and not again at the next check. The bigger piece is the recording format. The format lives in the rules layer with `WriteRecordingHeader`, `ReadRecordingHeader`, `EncodeEvent` and `ReadEvent`. The program layer calls `RecordText` on events like the line coming up in `Opened` or being lost in `LineLost`.

A test that writes an event and reads it straight back is not enough. If the encoder and decoder change together, that test still passes, yet every recording made before the change can no longer be read. The wire protocol has the same risk, and its tests handle it by writing out the expected bytes by hand. For recordings I would rather check in a sample file, tests/support/sample.bvrec, and require the encoder to reproduce it byte for byte. The same test decodes that file and compares it to the table the sample was built from. The file is binary, so keeping it as a file is cleaner than a hand-typed array.

The sample has to cover the whole format. The header has two lines, each with a label, settings and a device, where one device is a by-id path and the other an rfc2217 address. It also sets the program, the start time, a map count and the ANSI-hidden flag, and leaves seven-bit off. There is one event of every kind, and at least one on line 1 so the line field carries a real value. Payloads include bytes that text handling tends to damage: NUL, 0xff and ESC. One time gap is large, around 200 million, and another around 100 million, while the others are small, so the delta encoding is tested at more than one size. Each event stores its time as a gap from the one before, so the test helper keeps the running total the way the reader does.

Partial files need care. The test cuts the recording at every byte offset. A cut inside the header must give Broken, because a recording without its header cannot be read at all. A cut anywhere after the header must give either Torn or End. Every event read before the cut must have the same time as in the full file, which is the promise that whatever was written before a crash survives.

Corruption is a separate case from truncation. If an event names a line the header does not declare, the reader must report Broken and return no events. If one bit of the length byte is flipped, that must also come out as Broken rather than a payload of the wrong size. The test takes the byte offsets for these two fields from where the header ends. The framing therefore has to give the reader some way to spot a length that does not fit. The header reader must reject input that is not a recording, a later format version, a header with no line, and a header cut off mid-line. Each rejection returns zero, and the last one gives the message "the recording's header is cut short".

This test file also needs `<vector>` and the recording header included. The new tests do not use the Receive fixture, because the format is pure functions over bytes and needs no console.